Screen readers get almost nothing from the in-window scrim dialogs (confirmations, prompts, the progress dialog). They are not presented as dialogs. When one opens or closes, nothing is announced. The dialog has no name built from its title or message. If the title, message or progress text changes while the dialog is up, assistive technology is not told.

A user relying on a screen reader should hear a modal dialog open, named by its title with its message read after it, or named by its message when it has no title. The user should also hear it close and hear its text updates.

Today ScrimDialog is a plain QWidget overlay on the window. It shows in open(), hides in done(), and sets its title and message through labels. Qt's default accessible interface treats it as an ordinary widget. So it has no Dialog role and no name derived from its content. There are no DialogStart or DialogEnd events, and nothing is sent when setTitle, setMessage or ProgressDialog::setText changes the text. ProgressDialog has no message of its own. Its wording lives in line_, so it needs its own naming.

I am using the shared accessible-traits helper rather than subclassing QAccessibleWidget per dialog. Registering traits gives a Dialog role, which the traits interface reports as modal. The name and description are lambdas evaluated on each query, so they always reflect current text. The name is the title, or the message when there is no title. The description is the message, but only when a title exists, so the message is not read twice. ProgressDialog registers again in its own constructor. That replaces the base traits with a name of the title or else its line text.

Each setter then calls notifyTextChanged, which emits NameChanged. open() sends DialogStart after show() and raise(). done() sends DialogEnd before hide(). Both go through sendAccessibleEvent so the test watcher sees them. In done(), the event goes out after the finished flag is set and the dialog is forgotten. That avoids announcing twice on a repeated call.

Tests should check that an opened dialog reports role Dialog with the modal state. They should check the name and description with and without a title. They should check that a watcher records DialogStart on open, DialogEnd on finish, and NameChanged on each setter. Callers of these dialogs, such as the login dialog test, probably want an audit across languages.